Fractional inches shown as text, mostly typed halves through sixty-fourths, always go through the general conversion to millionths and the reduction of that, even though the answer for these values is simply the fraction itself. I want these common values to be written straight out more cheaply. The text must still match DECIMALTOFRACTIONSTRING exactly for every value and largest denominator, and what each value is said to show must agree with that text.

Today detail::fractional_inch_fraction always calls fraction_of_millionths(millionths(value), ...), and detail::fractional_inch_shown also computes the millionths and classifies from there. For a float that is exactly m/2^k with m odd and 1 <= k <= 6, the value is exactly representable, and 2^6 divides a million, so it is a whole number of millionths whose reduced fraction is m/d itself. As long as 2^k is no larger than the largest denominator, the general route should leave it at that denominator. So I can read the float's bits: take the significand with its hidden bit, count its trailing zeros and derive k from the exponent. Then I reject a set sign bit, k outside 1..6, or 2^k above the largest denominator, and write "m/d" directly, which needs at most two digits on each side. Zero comes out with a large k and is rejected, and a value of exactly 1 gives k of 0. fractional_inch_shown gets the same early check and returns Fraction. I keep the limit at 64 rather than going higher because 128 does not divide a million.

In the test, I add every m/256 for m from 1 to 255. That covers the fast path at each k up to 6 and also the 128ths and 256ths that must still take the old route, across all the listed denominators, including 0, negative ones and ones that are not powers of two. I assert that the text equals DECIMALTOFRACTIONSTRING's for every value. Then the existing check ties what fractional_inch_shown reports to that text.